The emulated HSL-610 unit ignores the table header request (0x08). The host sends an aux output word and a start delay in ticks there, but the emulator drops both. After a fire, the read-back word starts straight at the first table entry. It should first read back the aux word for the start delay, then the entries, then the holding word. Tests also have no way to check what header the host sent, or which entries the last fire actually plays. The emulator should model this so that host-side timing of the header can be verified against it.

Today the 0x08 handler is an empty lambda. The header's wValue and wIndex vanish, and the header comment even calls the index "pre-time ticks" without anything using it. OutputWordAt returns m_heldWord before a fire or before m_fireScan. After that it walks m_playingEntries from t = 0 and ends on the trailer's holding word. So a start delay sent by the host has no visible effect, and a test cannot tell whether the host sent the right aux word or delay.

I plan to store the header's wValue as m_auxWord and its wIndex as m_startTicks. At fire (0x07), I'll snapshot them into m_playingAux and m_playingStart, the same way the entries and holding word are already latched into m_playingEntries and m_playingHold. That way a later header doesn't change a table that is already playing. I'm not reading the live header fields inside OutputWordAt for that reason. In OutputWordAt, the start delay is m_playingStart times m_tickSeconds. If t is below it, the result is the aux word; otherwise I subtract the delay and go on with the existing entry walk. A zero delay then behaves exactly as before. The aux default is 0x3800, used when a fire comes with no header. I'm inferring that value is the unit's idle word; it's worth confirming.

I'll add getters AuxWord and StartTicks, reporting the last header, and PlayedEntries. PlayedEntries returns the entries of the last fire, or an empty vector when not playing, which covers both before any fire and after a 0x06 set the output. It takes the mutex like the other accessors. The class comment needs to describe the new read-back order. Tests should cover the aux word during the delay, entries shifting by that delay, a later header not affecting a running play, and PlayedEntries being empty after 0x06.